The reflection tables and the heap sort keep their state in process-wide globals: the hkl table, its prime, and the compare and swap callbacks. Tests and tools that build reflections therefore share hidden state and cannot run concurrently. The table and the sort callbacks should belong to the phase being worked on, and the helpers should use that state instead of the globals.

Right now the `reflection` helper sets up a `ktest::HklTable` RAII guard. It fills the global `hkltable` and `hklprime` and frees any entries left at scope exit. `hklbau` and `isintable` then read those globals implicitly. The sort works the same way: callers assign `vergleich` and `austausch` before calling `heapsort`, and `refvergleich` reads `phasei`. None of this is reentrant, and the globals are going away.

The other call sites now construct a table object bound to the phase with an explicit prime and pass it to `hklbau` and `isintable`. So here I build `HklTable table(p, 101)`, keeping the prime of 101 that the test guard defaulted to, and pass `table` into all three calls. The test-local `ktest::HklTable` is no longer needed. The new table probably frees leftover nodes when it is destroyed, as the old guard did, but I should check that. A test should confirm that a reflection and its Friedel opposite still land in `fr1` and `fr2` with `count` equal to 2.